Code that picks a file to open or save has no way to do it through the UI-services abstraction, so it cannot be run headless or checked in tests. File choosing should go through that interface like the other dialogs, so tests can see which prompts were raised and what they asked for.

The services interface already sends dialogs through plain value structs that the caller fills in and the implementation edits in place: DpiValues, LayersValues, Question, ListChoice. Each has a pure virtual that returns true when accepted. A file chooser is missing from this set, so callers probably have to reach a toolkit dialog directly. I give it the same shape. One struct carries the title, the filters as (label, patterns) pairs, a default extension and a save flag, plus a `path` that holds a starting name going in and the chosen path coming out. A separate structure for each direction would mean a second method for almost the same job, so I don't split it.

Making the method pure virtual breaks every implementer, so the no-op stub has to return false and the recording fake has to keep a vector of FilePrompts plus a Kind specialization, "file". The real UI backend still needs a look. The struct uses std::pair, so this header needs <utility>. A test should check that a prompt is recorded with its filters and save flag, and that a false return leaves the caller with no file.